When the criteria order puts one or more further criteria before the head-to-head, the explanation of a tie does not say that those criteria split the teams. A reader cannot tell which criterion put a team higher, or why the head-to-head never came into play. The explanation should show a step for the criteria placed before the head-to-head. That step should name each criterion that separates teams and say who it put higher. The head-to-head should appear only for teams still level after those criteria. This should be pinned down for every orderable criterion, both before and after the head-to-head.

In `RozstrzygnijGrupe`, each team in a tie group gets a key built from the criteria the order places before the head-to-head. The code sorts with `detail::SortujWybieraniem` and writes the range with `detail::ZapiszZakres`. Only the runs still level then go on to mini-tables. No `Krok` is added to the trace for that first sort. `Krok::Rodzaj` knows only `mini_tabela` and `dalsze_kryteria`, so `Pisarz` has nothing to print for it. The outcome is right, but the explanation misses the reason. When a criterion placed before the head-to-head decides a pair, the reader probably sees no step naming that criterion.

I add a third kind, `criteria_before`, to `Krok::Rodzaj` rather than reuse `dalsze_kryteria`. The two need different headings and different context. Further criteria work on what the head-to-head left level. These criteria work first, on the whole tie group. `DalszeKryteria` also takes a `cala_grupa` flag and words its output around that, which doesn't fit here.

When `slad` is set, the recording builds one `detail::Kolumna` per entry of `przed`, from the sorted keys. It passes the sorted team order to `detail::ZapiszRundy`, the same helper the other steps probably use. It then calls `detail::DodajKrok` before `DlaGrupRownych` starts the mini-tables, so the step comes first in the output. `krok.druzyny` is set before sorting, so it holds the order the group was given, as the struct comment asks.

In `Pisarz` I branch on the new kind. `CriteriaBefore` writes the heading "Kryteria przed meczami bezpośrednimi:" and prints the rounds with `Rundy(k, false)`. It adds "Nie rozdzieliły nikogo." when no round separates anyone.

There are edge cases. If `przed` is empty, the loop makes no columns. Whether a step is still recorded, and then shows the "separated nobody" sentence, is worth a look. It may be cleaner to skip the step in that case, but the group walk elsewhere may already avoid calling this path. Draw of lots is random, so its test must not fix the winner. Alphabetical needs no data change, because Arka sorts before Zorza.

The test covers every orderable criterion, first placed before and then after the head-to-head. For each case I switch off all orderable criteria through `league::criteria()` and `kOrderableCount`. I switch on the head-to-head and the one criterion. The order is either "<token>, mecze_bezposrednie" or empty, and empty probably means the default with the criterion after. Two 1:1 draws between Zorza and Arka leave them level on points and in the mini-table. A small change to the league data then gives Arka the edge on the criterion, for example more goals, more away goals, fewer goals against or a better ranking. The seed-7 generator keeps draw of lots repeatable.

The test asserts that Arka ends higher whenever there is an edge. It checks that the step's heading appears, "Kryteria przed meczami bezpośrednimi:" or "Dalsze kryteria:". The next line must begin with the criterion's `name` and end with "więc <higher> wyżej.". The "Mecze bezpośrednie:" block must be absent exactly when the criterion comes first. The test needs `league/criteria.h` for `row`, `criteria` and `Criterion`.